The uninstall list takes whatever JSON gives it. JSON reads each "\u" escape as a single UTF-16 unit, so a row can carry lone surrogates our tool never writes: a stray "\ud800", or "\udcc3\udca9" standing in for the bytes of "é". Such a row can show the user one name while the removal acts on a different file. A row like this should be left out and logged. Ordinary escaped characters and genuine stray bytes should still work.

Right now decodeUninstallList hands back whatever MoJsonReader::decodeDocument produces, once the six string keys are present and typed correctly. The texts are never compared with how our tool writes file names. The tool writes a byte that is not part of valid UTF-8 as \udcXX, which is what pathShown() gives, but a hand-written or damaged list can hold other sequences. A lone high surrogate, a low surrogate below the byte range such as \udc41, and valid UTF-8 spelled out as stray-byte escapes all decode into a QString. When those texts are turned into bytes and then back into display text, the result probably differs from the original. That is the gap between what is shown and what gets removed. The test I trust is a round trip: a text is acceptable only if pathShown(pathBytesOf(text)) gives the same text back. Writing my own surrogate rules would mean keeping a second copy of the escaping logic in step with the first.

I check all six fields, not only path, because the name is what the user sees. I drop just the bad row with removeIf and log it through Log::refused keyed by app.path. Failing the whole list would be wrong, since one bad row should not hide the good ones. The header comment needs to say this. The tests should pin down these cases. Stray bytes, escaped characters and an escaped surrogate pair survive with the right bytes. The bad cases, including a bad name, are dropped with exactly one "refused" log line. The name-bytes test helper also needs to escape through pathShown().